Plain JPEG files are always exported through the slower per-tile route, with the reason given as an unsupported format, even though GDAL can read reduced windows of a JPEG from its DCT-scaled decodings, much as it reads a GeoTIFF's overviews. Large JPEG maps should take the one-pass route like GeoTIFF, Imagine and BMP sources, and produce the same package as the per-tile route. Exports that are stopped, or killed outright, and then continued must still end with that package. A damaged or truncated JPEG should still complete and count the tiles that lost pixels.

Today `OnePassRefusal` accepts only the GTiff, HFA and BMP drivers, so a JPEG file is refused with `kRouteWhyFormat` before the compression and band checks are looked at. The next check refuses any dataset whose IMAGE_STRUCTURE COMPRESSION item contains "JPEG". That check targets JPEG-compressed GeoTIFFs, but it is not limited to GTiff. If I only added "JPEG" to the driver list, a JPEG file would probably still be refused there, this time with the wrong reason. So I add the JPEG driver to the accepted names and apply the compression check only when the driver is GTiff.

The cost estimate also needs to change. `OnePassCheckCost` counts the distinct block rows and block columns that the nearest-pick rows and columns touch, then multiplies by the block size. That fits a tiled or striped TIFF, which can fetch one block without reading the rest. A JPEG has to be decoded from the top down to the last row the read needs. For the JPEG driver I therefore charge twice the decoded bytes down to the last picked row, since both reads decode from the top. That is the last row plus one, times the plan width, times bands times sample size. I keep the existing `std::max(..., 1)` guard on the sample size. The block-based path stays as it is for every other driver. I compute the picked rows once and share them between the two paths.

The tests follow. In `SourcesItCannotServeTakeThePerTileRoute`, the "JPEG file" case with the format reason no longer holds, so I drop it. `FilesWithOverviews` should show that a JPEG, like the formats with real overviews, gets more than zero full-resolution levels and an identical package on both routes. To cover odd cases, each entry now carries its own recipe and a `deleteBlackBG` setting. One JPEG is 2101 by 1699 with 3 bands, an odd size and probably 4:2:0 subsampled. Another is 2100 by 1700 with black removal. A third is 1999 by 1201 with one band. The split plan and the reopen now take each case's own dimensions and band count. The fixture is built with that band count instead of a fixed 3. I also turn on black removal for the .ovr GeoTIFF case, so the feature is covered on a non-JPEG source as well.

Resuming is where a new route is most likely to go wrong. The stopped-and-continued test only covers a GeoTIFF with overviews. I extend it to run the same schedule on a JPEG file as well. I also add a killed variant next to the clean stop. With `saveInterval` set to 0, the run copies the job directory to a snapshot when tile `at` is reached, and that run is allowed to finish. The job directory is then replaced by the snapshot, which looks like a process that died at that tile. Continuing from there must still match the uninterrupted reference. The stop points stay at tile 5, at the end of the one-pass levels (`head`), and three tiles into the per-tile levels. `head` becomes an int so that it works with both `StopAfter` and the `onTile` callback.

In the damaged-source test, the per-case `onePass` flag existed only because the cut-short JPEG was refused. Once JPEG is accepted, every case is expected to report `onePass` on route 2. That pins down that a truncated JPEG takes the one-pass route, still completes, and still counts its lost tiles. Those counts are compared against the per-tile route's.

One thing I still need to check is whether the user-facing route reasons or the docs list the formats the one-pass route serves. If they do, they should name JPEG as well.